The learned background and the identifier table key each identifier by its identifier word alone. A standard frame and an extended frame that share the same word are therefore merged into one entry: their bytes, learned background and "new" bits get mixed together. They should be tracked as separate identifiers everywhere, and the highlighting in the log page and the table should follow suit.

Today `CanBackground::Entry` stores a `std::uint32_t word`. `find`, `new_bits`, `has_new` and `background_bits` all take that word, and `observe` looks it up in `index_` through `frame.id_word()`. A standard identifier is stored shifted by `kCanStandardShift`, so its word can probably equal that of an extended frame. When that happens, both frames land on the same entry, and a byte moving in one looks like a change in the other. `CanIdTable` and `CanIdIndex` have the same flaw.

I want a key that carries both the word and the extended flag, so that equality is exact. I prefer this to squeezing the flag into the 32-bit word, because I can't be sure those bits stay free. The flag sits at bit 32, so the index hash has to reach it. A 32-bit multiply would drop it, so I use a 64-bit multiply and fold the high half down.

Every caller passes the word today and has to switch to the key. That means the data delegate, the `has_news` lambda in `apply_changes`, and the log page, whose paused-graph check becomes `graphs_key_`. The existing tests need the same switch. A test should also show that a standard and an extended frame with equal words stay two identifiers with separate news.